The UI-responsiveness benchmark measures how long the main loop stalls during heavy actions on the scaled dataset: ledger dialogs, pickers, report periods, and the home screen after a payment. It does not cover two heavy paths users hit. One is switching the parties tab between customers and suppliers. The other is exporting the walk-in customer's ledger, which has 100k entries, as a PDF and as a workbook. These paths could freeze the UI and we would not notice. Add them to the measured actions so their worst stall is reported beside the others.

The benchmark keeps a list of Action entries. Each has a name, an optional route pushed and settled before the passes, a step run on each pass, and an optional predicate that says the work is done. BM_Action runs over the list by index through DenseRange(0, 8), covering nine actions, and records max_stall_ms from a heartbeat. The header comment lists what is measured, so it has to be updated along with the list.

The parties tab fits the existing pattern well. I push the "PartiesTab" route and reach the screen through topAs<PartyListScreen>. On each pass I flip the controller between supplier and customer with a static counter, the same way the GST action cycles its period. That needs the party_list_controller and party_list_screen headers. I'll check that PartyListScreen exposes controller() and that the controller has setType taking a PartyType. No completion predicate seems needed, because the other controller-driven actions don't use one. Probably the settling is handled by the runner.

Exports are different. The work is asynchronous, so the heartbeat only sees the stall if the pass waits until the export finishes. So each export action needs a done-predicate. I'll keep two counters, one for exports asked and one for exports answered. A pass is done when answered equals asked. I use function-local statics to avoid static-init order issues. This handles the Pdf and Excel formats the same way and doesn't depend on the format's internals.

I'll start the export as the ledger screen's export does, through PartyLedgerExport::start. It gets the scope, the walk-in Party, the format, and a set of target names ("Ledger.pdf", "Ledger.xlsx", and an empty third). It also takes a context object and a completion callback that receives an optional AppError. The walk-in party comes from partyArgument, the helper the walk-in ledger benchmark already uses, parsed with Party::fromMap. For the context I use a static QObject guard that lives for the whole run, so the callback is never dropped because its receiver was destroyed mid-benchmark. These actions have no route, so they run from the reports hub, which is fine because the export needs no screen.

Edge cases: if an export fails, the callback still fires with an error and the counter still advances, so the wait can't hang. A hang would only happen if start never calls back. I need to check that both success and error paths invoke it. Counting asked before calling start matters in case the callback runs synchronously. The target file names are relative. I should check what directory the export writes to under the test environment, so the benchmark doesn't litter the working tree or fail on permissions.

With three new entries the list grows to twelve, so the range becomes DenseRange(0, 11). Otherwise the new actions would silently never run. The output should show, for each new index, a finished run that reports max_stall_ms. For the exports, the predicate must actually gate the pass, so the timing covers the full export and not just its launch.